Double-clicking the cue waveform should show the rendered WAV in the system file manager, but the platform layer has no way to do that on Linux. On macOS it should open in Finder. On Linux it should highlight the file in the file manager, or at least open its folder. It must never block the UI.

The platform services file already branches per OS, for example for the Chinese font families. It has nothing for revealing a file, though. On macOS, juce::File::revealToUser does the job. On Linux I can't count on it to select the file, so I'll use the freedesktop FileManager1 ShowItems D-Bus method. I call it by running dbus-send through juce::ChildProcess with an argument array, so the path goes in as a file URL and never passes through a shell. If no file manager answers, I fall back to starting the parent directory as a process, which means xdg-open on the folder.

Waiting for dbus-send could stall the message thread. So the Linux path runs on a detached std::thread that captures the File by value, waits at most 3000 ms, checks for exit code 0, and otherwise kills the process before falling back. The header comment needs to document that the function returns immediately. The waveform view's reveal request will probably route here. Spawning processes is hard to unit test, so the tests should focus on the view's drag behaviour, not on this function.